The float multigrid solver's divergence check is too eager near convergence. Once the residual reaches the rounding floor it wobbles up and down. Small rises just above the current threshold are logged as errors and counted toward the growth limit, which can abort a solve that has actually converged. Rising residuals should count as divergence only when they are clearly above rounding noise.

Inside Multigrid::solve, from the second cycle onward, I compute e from the residual and compare it with ePrev. When e > ePrev and res > roundoffFloor, I log an "MG #" error with rho and increment growth, and a growth count above 2 triggers the failure path. roundoffFloor is probably kRoundoffFactor times max|x|, but I still need to check how it is built. kRoundoffFactor is currently 16 * FLT_EPSILON. In practice the residual stalls at about 4 to 8 FLT_EPSILON * max|x| whatever the tolerance, so jitter just above that level still looks like growth. The single constant is doing two jobs: it marks "as converged as float allows", and it gates the growth detector.

I plan to split those two jobs. The floor itself becomes 8 * FLT_EPSILON, matching where the residual actually stalls. The growth check then requires res above kGrowthMargin (4) times that floor. That makes the effective divergence threshold 32 eps instead of 16 eps. At the same time, anything else that compares against roundoffFloor, probably the convergence acceptance, now accepts at 8 eps rather than 16. I need to review those other uses. A test should confirm that a problem converging to the float floor finishes without growth errors, and that genuine divergence, meaning residual growth well above 32 eps * max|x|, still aborts after three growth cycles.